Result functions for vibration level and SPL are created by passing bare integers such as 53 and 54 as element type codes. Nothing at the call site says what these numbers mean, and a wrong value would go unnoticed. Readers should see which element each call targets.

In CZuOTResultData, CreateVibrationFunc and CreateSplFunc hand MakeOrderFunc a literal 53 and 54 as the element type. The RPM result data does the same for vibration with 53. It also passes 3 for input power and 52 for modal energy to ResultVector. These numbers stand for element kinds, but nothing ties them to a meaning. Whether a call asks for vibration level or SPL is only clear from the nearby name string. A typo would still compile and would quietly fetch the wrong element.

I plan to replace each literal with a named enumerator: ElementType::VibrationLevel, ElementType::Spl, ElementType::InputPower and ElementType::ModalEnergy. The enumerators must keep the same underlying values. The signatures of MakeOrderFunc, CreateRpmFunc and ResultVector probably need to accept the enum, or convert it, and I still need to check that. I should also search for other places that use these same numbers. A test should confirm that each enumerator keeps its old value and that the functions created are unchanged.